Column widths in the data grid, and in the printed report made from it, are judged from only a handful of rows near the top and bottom of the data. A long value in the middle of the data is cut, both on screen and on paper. Columns should be sized from every row, or from a very large share of a huge grid, while staying fast when the grid opens. A column the user never resized should follow its content in print. A width the user set by hand should be kept.

Today `defaultWidth` hands `fitColumnWidth` the caption, the row count, a text reader and two `QFontMetrics` measures. That routine reads only `widthSampleRows`, at most `kWidthSampleRows` (50) rows taken from the first and the last rows. Anything wider elsewhere is missed. The report does the same through its `RowSource`. Reading every row is simple to state, but full text shaping per cell is too slow for big grids. So I want a cheap measure: `quickMeasure` sums per-character advances, each looked up once, ignoring kerning. I also want a cap: `kWidthScanRows` (20000), taking the first and last `kWidthScanRows / 2` rows of a longer column.

I split `fitColumnWidth` into a plain width combiner that takes a caption width and a widest-value width. The scan becomes a separate `widestText`. The grid's row source overrides `widestText(column, measure)` so the report can scan all rows too. The report still falls back to sampling when a source returns a negative result, which is probably the base class default; I need to check that. The report's measure is called far more often now, so I reuse the glyph and advance buffers across calls. I also let `singleLine` return its argument untouched when it has no line breaks or tabs.

The export flag also changes. Previously only a column with no configured width, sitting at its fitted size, counted as following its content. Now a column counts as following its content when its section equals its default width, whether that default is the configured `c.width` or `c.fitted`. Only a width the user changed is kept in print. Tests should pin a wide value in a middle row widening the column, the cap on very long columns, and the flag for both configured and fitted columns. The demo's fitted-to-page prints give a visual check.